Colour and terminal handling in the visual library is decided behind the callers' backs. Styles and the table and detail renderers find out on their own whether standard output is a terminal and read NO_COLOR, TERM, COLORFGBG and COLORTERM straight from the environment, once per process. As a result prompts, the select list and styles each look at the process themselves. The wanted outcome is that a run's streams, whether each is a terminal or device, and its colour profile are settled once when the program starts and then passed down, so that output can be tested and redirected without depending on process globals.

Today this header exposes detectColorProfile, which takes a stdout-is-terminal flag and an EnvLookup callback, and processColorProfile, a lazily built static. That static calls isatty(STDOUT_FILENO) and std::getenv. Style::Render and ColorEnabled go through that static, and so do renderTable and renderDetails, which write to a caller-supplied ostream but colour it by the process profile. The header also carries foregroundSequence, renderStyled, tableText and detailsText as test hooks. The trouble is the hidden global. The profile comes from stdout even when output goes elsewhere, and the environment is read directly rather than through util::Settings, which seem to be built once already.

I mean to turn this header into a description of one run's terminal. It gets a Terminal struct holding references to in, out and err, flags for whether in and out are terminals, flags for whether in and err are character devices (a tty or /dev/null), a ColorProfile, and a flag that stdout carries a single JSON document. processTerminal(settings) tests the descriptors once and fills it in. isCharacterDevice(fd) supports the device flags. detectColorProfile keeps its logic but reads the four variables from util::Settings instead of a lookup function. The other way would be to keep the static and add an override, but that leaves every caller still reaching for process state.

Style::Render then takes the profile explicitly, and renderStyled and ColorEnabled go away. foregroundSequence moves to the style header. renderTable and renderDetails take a Terminal and write to term.out with term.color. tableText and detailsText still take a profile, so they are probably declared in the table header now, which needs a look. Every caller of Render, ColorEnabled and the renderers has to be updated. Tests should check that the detected profile follows NO_COLOR, TERM (empty or "dumb"), the COLORFGBG background (light for 7 and 9–15, and an unreadable value ignored) and COLORTERM truecolor/24bit, all via Settings. They should also check that isCharacterDevice is true for /dev/null but false for a regular file or a pipe.